The test helper that builds a synthetic FLAC album takes a struct named as a "spec", and each returned album carries that struct in a member also called `spec`. The word is misleading in a test suite: it reads like a test specification, or like the FLAC format spec, when the struct only records the kind of file to produce (encoder, sample rate, channels, bit depth, length). I want the struct, the parameter and the album's member to have a name that says this plainly. Nothing about how the files are generated should change.

Today `makeFlacAlbum` takes a `FlacAlbumSpec` by const reference and copies it into the returned `FlacAlbum` as its `spec` member. The body reads `spec.samples`, `spec.rate`, `spec.channels`, `spec.bits` and `spec.encoder`. From these it builds the aevalsrc notes and the anoisesrc pink noise. It picks pcm_s24le when bits is 24 and pcm_s16le otherwise. It encodes with ffmpeg at a frame size of 4608, or with the flac tool at -5 for Flac5 and -8 otherwise. It also sets the album's block size to 4608 for the Ffmpeg encoder and 4096 for the rest. So the struct describes the shape of the audio and how it gets encoded, not a specification in any sense that a reader of a test file would assume.

The problem is purely one of naming. In test code, "spec" suggests the expected behaviour under test or the FLAC format document. Someone reading `album.spec.rate` in a helper such as `cutsNearBoundaries` could reasonably wonder which specification is meant. I'm going with `FlacAlbumShape`, with the parameter and member both called `shape`. "Shape" fits what the fields are: rate, channel count, bit depth, sample count and encoder, all of which fix the form of the generated file.

I could leave a `using FlacAlbumSpec = FlacAlbumShape;` alias so old call sites keep compiling. I'd rather not. The helper is only used inside the tests, and an alias would leave two names for one thing, which is exactly the confusion I want gone. I could also rename only the type and keep the member as `spec`, but then `album.spec` would still read the old way at every use. Renaming the type, the member and the function parameter together keeps them consistent.

Nothing in the behaviour should move. Every conditional keeps its exact test: the `shape.bits == 24` check, the `shape.encoder == FlacEncoder::Ffmpeg` choice of tool and block size, and the `FlacEncoder::Flac5` choice between -5 and -8. The duration string is still samples over rate plus 0.1, printed with six decimals. The atrim end sample is still the sample count. The default argument for `baseName` in the declaration stays "album". The comment on `FlacEncoder::Ffmpeg` about fixed blocks of 4,608 still holds. The aggregate initialisation of `FlacAlbum` just takes `shape` in the second position where `spec` was.

Beyond this source file, the header declaration of the struct, the `FlacAlbum` member and the `makeFlacAlbum` prototype all need the new names. `cutsNearBoundaries` reads `album.shape.rate` instead of `album.spec.rate`. There are probably other tests that build a `FlacAlbumSpec` with designated initialisers or read `album.spec`. I still need to search the test tree for both spellings so that none are left behind. The compiler will catch any I miss, since the old names will no longer exist.

Since this is a rename, the check is that everything compiles and the existing tests that call `makeFlacAlbum` pass unchanged. No new test is needed. What matters is that the generated files are the same as before: same encoder settings, same block sizes, same sample counts. The existing checks against the reference decoder and the boundary cuts derived from `blockSize` and the rate already exercise those paths.